When a job's source picture or its requested output frame has an odd width or height, picture fitting can hand out odd frame sizes, aspect ratios or pad dimensions. 4:2:0 encoders and the pad filter reject odd values, so such jobs can fail or give broken output. In every zoom mode (full, lbox, pan, center), the frame size, aspect ratio, bars and pad should always come out even, and a 1-pixel side should become 2. The job's own crop margins, odd or not, must be left exactly as given.

FitPicture takes a job, a set of frame sizes (source and requested frame) and the output options. It fills in FrameSize, AspectRatio and the crop fields on the options and returns a filter string: nothing, a pad, or a scale followed by a pad. The existing tests cover the zoom modes and reject empty sizes with JobOptionsError. Nothing checks what happens when a side is odd, and such values probably pass straight through to the encoder and into pad's width, height and offsets.

My rule is to make every dimension FitPicture produces even, while leaving the job's crop margins alone. A 1-pixel side has to become 2, because rounding down would give zero. Otherwise the frame side rounds down, so 853x480 gives 852x480 with aspect 852:480. In lbox the pad offsets must be even too. A 1280x720 source asked into 641x481 should give frame 640x360 and pad=640:480:0:60. In center the pad has to hold the whole frame, so its sides round up: a 321x241 source gives frame 320x240 but pad=322:242:0:0:black, and 1x1 gives 2x2 with a 2:2 pad. Clamping the sides at the end of the function would be simpler, but the aspect string and the pad are probably derived earlier from the unrounded sizes, so the evening has to happen wherever each value is computed.

Crop margins are the awkward case. If an odd crop such as Job("lbox", 3, 5, 7, 9) were evened, the picture would shift from what the user asked for. CropLeft should stay 5, and FrameSize stays empty because the picture goes through scale=852:480,pad=852:480:0:0. In pan mode the computed crop offset (188 for an 853x480 case) should also come out as it does today. I need to check which crop values are the job's and which are computed, so that only computed ones get evened.

The test should be table-driven across all four modes. Each row carries the job, the sizes, and the expected filter, FrameSize, AspectRatio and CropLeft, with SCOPED_TRACE naming the row. It pins down the round-down rule for frames, the 1-becomes-2 rule, even lbox offsets, center pads rounded up, and crop margins left untouched.